The host should never invent report data silently. A missing SQLite file that the user named must be reported as an error, and only the host's own sample may be created, in the user's data folder. The host test workspace has to follow these rules.

Today HostWorkspace places its database at sample.db in the workspace root, and runs presumably point the host at that file. That only works because the host fills any missing SQLite file with the sample. That behaviour is going away: a missing file the user named becomes an error, and only the host's own sample (sampleDatabase) is made on first use. So these runs should name no database at all. They should read the sample the host builds under $XDG_DATA_HOME.

I'll add DataHome(), the workspace's data folder, and move Database() to data/rclhost/sample.db. Tests can then still open and inspect the file the first run creates. That path's rclhost folder is a guess mirroring the config path, so it needs checking against where the host really writes its sample. The run environment probably needs XDG_DATA_HOME set to DataHome(), and any run that passes a database name should stop doing so. Those places still need a look. A test should pin down that the first run creates the sample at Database() and leaves no other database file.